The session test for starting from idle only checks that the stop response names some directory containing screen.mp4. It never checks where that directory is. The test should confirm that the recording is saved directly inside the configured output folder, so that misplaced saves are caught.

Right now the test reads stopped["result"]["directory"] from the stop response and checks that screen.mp4 exists there. That only proves the response and the file agree with each other. If the recorder wrote to a temp location or some other path, the test would still pass. The fake recorder `r` probably has a field that holds the directory it was told to save into. It's an optional, judging by ASSERT_TRUE on it and then dereferencing it. I'd rather assert against what the recorder actually received than against what the session reports.

So I assert that r->savedDirectory is set, and that its parent_path() equals std::filesystem::canonical(folder). I compare against the canonical form because the session probably resolves the folder, and on some platforms temp paths sit behind symlinks, so a plain comparison could fail. Then I check that screen.mp4 exists under that directory. If the fake recorder doesn't record savedDirectory yet, or doesn't store a canonical path, that still needs a look.